When the app cannot save the user's text into the memo file, that text should still be kept in the backup folder, and the app should remember where it put the copy. The shipped default settings have nowhere to store that location yet.

The default-config test pins the exact set and order of shipped keys. Today the Application section holds only LastRunVersion. Unsaved text is now written to the backup folder under its own name, such as Note-unsaved-20260821120000.txt, with a -1 suffix when the name is taken. ListBackups does not count these files as generations, so pruning leaves them alone. The app therefore needs a settings key that points at the most recent such copy. My guess is that the next start uses it to tell the user the copy exists; I still need to check where it is read.

I am putting UnsavedCopy in Application, right after LastRunVersion, and not in Backup. It is run state the app writes, not a preference the user sets, and LastRunVersion already sets that pattern. It ships empty, which means no copy is pending. The section list stays the same. The test should pin the full formatted text, so the new key's position and empty value are both fixed.